The Mutter-backed display source cannot say how many frames the compositor has actually delivered. Callers need that count, including frames replaced by a newer one before anyone read them, to tell a stalled stream apart from one that is producing frames nobody consumes.

Today MutterVideoStream::State keeps the latest view and mapping, a `fresh` flag, and accumulated damage. When a whole frame lands in the process callback, the damage is merged and, if the buffer is kept, an older held buffer may be displaced. Nothing records that a frame arrived, so once one is overwritten it leaves no trace. The monitor's CompositorDisplaySource interface probably wants a `framesHandedOver` answer, and a `fresh` bool cannot supply one.

I'll add a 64-bit `arrived` counter to State. I'll increment it after the damage update and before the `if (!keep) return true` early exit, so frames that are not kept still count. A public `framesArrived()` reads it under `state_->mutex`, which I still need to confirm guards that callback path. MutterMonitor then returns nullopt when it has no stream and the stream's count otherwise. A test should push several frames without reading any and check that the count matches the number pushed.